The shortcut dialog lets a user give a command a key that one of the top menus already uses for its Alt mnemonic, for example Alt+F for "ファイル(F)". Once assigned, that key no longer opens the menu. It either fights with the menu or takes it over. A menu's own Alt key should be refused to every command, and the refusal should name the menu that holds it. The menu itself should not appear as an editable row in the dialog, and any kept setting for it should be ignored.

Today LoadShortcuts skips every action that has a submenu, so the top-level menu titles never enter the table, and nothing knows their Alt keys are taken. My plan is to add the titles as commands whose default is the mnemonic from their text, and mark them `Fixed`. With that, the existing conflict check in Holder/Assign refuses the key and reports the menu's caption, so I don't need a separate list of reserved keys. A fixed command has to be left out in several places. Load must skip it, so a kept entry can never move it off its default. ApplyShortcuts must not call setShortcuts on it, because that would turn the mnemonic into a real shortcut. The dialog gives it a null row, and Filter has to drop it from the matches and skip the null when hiding rows. Assign and PutBackDefault are simply not meant for fixed commands, and the header will say so. A menu title without an "&" gives an empty sequence, and that must not become a default.

The randomized table tests in this file need fixed commands too, every fourth one. The edit test must skip them, because the dialog offers no edit for them. Any edits it does make still must never hand a key to two commands. The load test must expect a fixed command to keep its defaults and not be reported as fallen back, even when kept names it. The dialog test should check that Alt+F is refused with 「ファイル(F)」 named.